A place section in the config file can probably still slip through with an MQTT follow filter that no broker accepts, a key given twice, or no keys at all. Each such mistake should stop the run with a message naming the file and line, all reported together, so users fix them in one pass.

The table in EachBadValueStopsTheRunNamingItsSource already pins how one bad top-level value, such as mqtt_commands = yes, is reported as @CONFIG@:line: key: message. Place sections need the same treatment. I want one case that carries three different mistakes in a single file and expects every message, in order, so that checking does not stop at the first error. The filter a/+/#/b breaks the rule that # may only stand last. Its message should quote the filter and restate the rule: + and # only as a whole level, # only at the end. The second town inside place A should point at line 4 and name line 2 as the earlier occurrence. The bare [place B] at the end of the file should be reported at its header line, 5, and say that it needs town or near.

Whatever parses sections probably needs to remember the line where each key is first seen, so the duplicate message can cite it. It also needs to validate follow filters level by level, and to check for empty sections when a section closes, including at end of file, which is the case here. Whether each of these checks already exists needs a look before I extend the parser. The test should fix the exact Polish wording, the line numbers, and the order of the three messages.